The environment-vector tests build their "NAME=value" entries through a small snprintf-based helper with a fixed 64-byte buffer and a comment blaming a GCC 12 -O3 false warning. That detour makes the tests harder to read, silently truncates anything longer than the buffer, and pulls in C stdio for no real reason. I want the tests to build these strings directly with ordinary std::string operations, so the expected entries are obvious at the call site. The tests must still check exactly the same values and behaviour.

Right now the test file has an `entry` template that formats into a `char text[64]` with snprintf and returns a std::string. It is used in three places. The growth test builds "V<i>=<i*7>" for 100 entries. The concurrent writers build "W<w>_<i>=1". The allocation-failure test builds "N<i>=v" for 40 entries. The comment above the helper says it exists only because GCC 12 at -O3 reported a false overlap warning on "literal" + std::string and broke a -Werror build. The cost is a format-string layer, a silent truncation limit, and a `<cstdio>` include that serves nothing else.

I'll drop the helper and the `<cstdio>` include and write each entry inline as a std::string concatenation. For example, "V" + std::to_string(i) + "=" + std::to_string(i * 7). Because std::to_string returns a std::string, every `+` has a std::string on at least one side, so no operator is ever applied to two raw literals. The resulting strings are byte-for-byte the same as the snprintf output for these non-negative ints. I'm not keeping the helper under a different implementation, because a one-line expression at each site reads better than a format string. I'm also not using a stringstream, which would be heavier than needed.

The real risk is that the old warning comes back under whatever compiler and flags the project actually builds with. I can't rule that out from this file alone. It probably needs a -Werror -O3 build to confirm, or a compiler-specific suppression elsewhere if it recurs. The tests themselves keep the same assertions. The growth test still checks order and the reallocation at the 32nd entry, the writers still count successful setenv calls, and the failure test still builds 40 entries. So nothing new needs pinning beyond the existing expectations passing unchanged.